The capacity unit has two public ways to compute capacity. One builds an employee record per user and then distributes. The other works straight from the user records and roster, and it is the one the run actually uses. The capacity tests drive only the first, so the code that produces real results is never checked directly. The library also keeps two separately named constants for the same 2310-minute full-time week. I want a single public distribution entry point, tests that exercise it, and one meaning for the full-time week.

Right now the capacity header exports `Emp`, `makeEmp` and `distributeCapacity`. `makeEmp` sorts and deduplicates a user's roles and computes the weekly target through `weeklyTargetMinutes`. `distributeCapacity` wraps the internal `distribute` template over a vector of those records. Next to them sits `distributeUserCapacity`, which goes from `records::User` and `records::UserRoster` without building any per-user record. The header comment defines that function as makeEmp followed by distributeCapacity. The capacity tests build `Emp` vectors and call `distributeCapacity`, so the function the run depends on is only covered by that claim of equivalence, not by the tests.

I'll take `Emp`, `makeEmp` and `distributeCapacity` out of the library. The header comment on `distributeUserCapacity` then has to state the rule itself. Every user of `users` and then of `roster` spreads the weekly target of its hours evenly over the distinct demanded roles it holds, the same in each of the weekCount weeks. I'll also say there that the tests check it against a plain model. I could keep `distributeCapacity` as a second production path, but its only callers are probably the tests. Keeping it would mean maintaining two entry points for one rule.

The employee record is still a useful way to state the rule. So `Emp` and `makeEmp` move into the test file as a reference model, together with a direct, unoptimized `distributeCapacity`. For each week and each employee, it collects the indices of roleList the employee holds by binary search. It skips the employee if there are none, and otherwise adds `evenShare(target, eligible.size())` to each of them. Only week 0 adds to `perWeekByRole`, while `byRole` and `totalCap` add up over every week. The existing tests switch to a small `capacityOfUsers` helper that calls `distributeUserCapacity` with an empty `UserRoster`. Their expected numbers stay as they are, so the real path has to reproduce them exactly.

The cases to keep pinned cover the awkward inputs. A user with roles {2, 1, 2} must end up with {1, 2}, and that user listed twice must count twice. A user with no roles, and a held role that nobody demanded (role 7), must add nothing. Four even shares of 2310 round to 578 each, so they sum to 2312 and exceed the target; that rounding must survive. Zero and negative role ids are ordinary keys. Zero hours fall back to the default week, which is why the zero-hour user with no roles still gives no capacity only because no role is eligible. The `makeEmp(u1).Roles` check now tests the model's deduplication rather than library code.

The two constants are the other half. `kDefaultWeeklyMinutes` in the capacity header and `kFteBase` in the assessment header are both 2310. One is the fallback weekly target and the other is the FTE divisor when shortfalls become staff to hire. I'll merge them into a single full-time-week constant in the capacity header, documented for both uses. `weeklyTargetMinutes` and `roleAssessments` then use it. I'll remove `kFteBase` and cast to double where the division happens. While I'm in `roleAssessments` and `overallValues`, I'll write down that required demand is served first. The optional shortfall only counts what is left after it, and the total FTE is the ceiling of the unrounded sum, not the sum of the ceilings.

Some comments are worth adding while the boundaries are fresh. I'll note why `RoleTable` in capacity stays separate from `IdIndex` in demand: it holds each role's cell inline, so one user role costs one memory access. Each table should point to the other. I'll explain that `pctSafe` returns a fraction despite its name. I'll also add a glossary equating must-have with required and nice-to-have with optional. Before finishing I still need to search the project for any other callers of the removed functions or constants.